Writing a lock file's text currently ignores every failure. A full disk can leave a named mutex, mailslot or endpoint lock file empty or cut short, and that object can then never be opened again. Callers need to learn that the text was not fully written, and why, so they can refuse to create the object.

Right now WriteLockText returns void. It truncates the file, and if that fails it gives up quietly. It then issues a single pwrite and discards the result. A short write, an EINTR or an ENOSPC all go unnoticed. Callers store the object's name or target in this file, and finders check that text, so a partial file produces an object that nobody can locate. I'm changing it to return bool. On success every byte is written. Otherwise it returns false with errno set.

The write becomes a loop over pwrite at the running offset. It retries on EINTR, and it treats a zero-byte write as ENOSPC so that callers still see an errno describing a full disk. Each caller must then check the result, close whatever it has opened, and translate ENOSPC or EDQUOT into ERROR_HANDLE_DISK_FULL and anything else into ERROR_GEN_FAILURE. The header comment also needs to describe the new contract. A test should simulate a short write or a full disk and check that creation fails with the disk-full error and that the file contains nothing partial.